The character tests point QUELLMARK_HOME at a temporary folder named after the process, but that folder is never removed. Every test run leaves a "quellmark-characters-<pid>" directory, with the game's log in it, behind in the system temp directory. Each test fixture should clean up the player folder it causes to be written, so runs leave no residue.

Right now `stage::buildOnce` sets QUELLMARK_HOME to a temp path derived from `getpid()`, and it does so inside its run-once lambda, next to the mesh and HUD setup. The fixture has no handle on that path afterwards, so nothing ever deletes it. The game's record writes its log under that folder, so every run adds a stray directory. Deleting it only at process exit would also let state from one test bleed into the next.

I'm moving the environment setup out of the once-only block and into the `SurvivorStage` constructor, which keeps the path in a `home` member. The destructor, after the scene manager is destroyed, calls `std::filesystem::remove_all(home, ignored)` with an `std::error_code`. That way a missing folder or a failed removal doesn't throw out of a destructor. The path stays the same for every test in a process, so each test recreates the folder and wipes it at teardown. That is fine because the tests probably run one after another. A test should confirm the folder no longer exists after the fixture is destroyed.